The tests for the value-notes and cell-notes pages check the visible page one control at a time, through long runs of separate shown, checked, text and list assertions. They are hard to read, and a failure reports only one fact, not what the page actually shows. Each step should instead be pinned by one compact comparison of everything the page displays for that step: the ticks, texts, list entries and hidden controls. A broken step then shows the page's whole state at once. The facts being checked must stay the same, and the edit-and-undo behaviour must stay covered.

Today each step in these tests is a cluster of separate assertions. A step like choosing "region" on the value-notes page checks that chkVarNote is ticked, that txtVarNote holds "Borders\nof 2020", that chkVarNotex is shown but unticked, that txtVarNotex is hidden, that the list texts match, and more. Hidden state is asserted with shown(), ticks with checked(), multi-line boxes with lines(), and lists through listTexts() against a Names vector. When one of these fails, gtest prints only that one boolean, and I have to rerun the test or add prints to see the rest of the page.

I want each page state to read as one line: the controls in a fixed order, joined by "|". A hidden control reads as "-", a checkbox as "on" or "off", a box as its text, and a list as its entries joined by ",". Other test files probably use the same notation, and the variables page test is getting the same treatment for its grid, but I still need to confirm that the shared state() helper renders every widget kind this way. In particular I need to check that a shown button reads as "+", as the cell-notes "empty" case expects. On this page I group the controls into two fixed sets, one for the variable and value notes and one for the cell note, so each step's expectation is a single literal. I prefer this over a golden file per step. The literal stays next to the action that produces it, and a mismatch shows as a plain string comparison in the failure output.

Some edge cases need care. An empty list that is shown has to differ from a hidden control, so the starting "Stub" state reads "-|-|-|-||-|-|-|-", with an empty field where lstVarValue is. The list's disabled state is not part of that string, so that check stays separate, and so do the read-only checks on txtCNoteKey and txtPrecision. The boxes show line breaks as "\n", while the model keeps "\r\n". Model fields like east.Note and region.Note stay compared directly. When only the value part changes after moving to row 1, I compare just the tail of the string after "East|", so the expectation does not repeat the list.

Where a step checks both a model field and the undo history, I append the history count to the string, so the step still fails on a single readable line. Examples are "East1" and "a\r\nb2". For the value being edited I use a small lookup on the frame instead of reaching through doc().Get_Dimension(...)->ValueCode.Item(3). The variable lookup gets the same treatment. I still need to check that those frame helpers exist, and that value() uses the same one-based index.

Coverage must not shrink. The "empty" variable step now also asserts that the Notex box is off and the value part is hidden, where before it checked only the list count and two visibility flags. The cell-notes "empty structure" case folds the former loop over six hidden controls into one string, and still checks that the create button and the list are shown. After deleting the last cell note, the string pins that the list is empty and the key, the texts and lblCnoteKey are hidden.

The assertions should still pin the original behaviour. Typing is one undo step and the list mark follows it. Unticking a value's note clears its text at once. Unticking the variable's note only hides the box. Undo restores the chosen row and its text, and visiting and choosing leave the editor unchanged. The Names and listTexts uses that remain may become unused in this file, and I should check whether anything else still needs them.